In Vehicle::AlignWheels, the chassis's inverse turn and a front wheel's "unsteer" turn are each built lazily. Each one is carried as a Quaternion plus a separate bool that says whether it has been made yet. That pairing is easy to get out of step: the value can be read while its flag says it is not ready, or the flag can be forgotten when the code is edited. I want each lazily built value to carry its own "not yet made" state. AlignWheels must behave exactly as it does now.

Today AlignWheels declares `Quaternion inverse` beside `bool inverseMade`, and `Quaternion unsteer` beside `bool unsteerMade`. Inside the wheel loop, the first wheel that is not plainly square checks `inverseMade`. If it is false, that wheel copies the chassis orientation, inverts it and sets the flag. It then uses `inverse` to form `t = q * inverse`. The same pattern covers `unsteer`, which is built from `steering()` only for the first front wheel that actually turns (`turn != 0.0f`). Both quaternions sit default-constructed until their flag flips. Nothing in the type stops a later edit from reading them early.

I'll replace each pair with `std::optional<Quaternion>`. The emptiness check becomes the flag, so assigning the value and marking it made are one step. Invert is then called through the optional (`inverse->Invert()`), and the uses dereference it (`q * *inverse`, `t * *unsteer`). I considered computing both up front, without any laziness. I'm rejecting that because the comments say each value is made only at the first wheel that needs it. Building them eagerly would add work for frames where every wheel is square or the steering is zero. The optional keeps that cost profile and drops the second variable.

The order of operations must stay the same. Assigning the chassis engages the optional, and the in-place Invert then acts on the engaged value, so the result matches the old copy-then-invert. The early return on zero health or a missing chassis body is untouched. I need to confirm `<optional>` is included in this file or in a header it pulls in.

Tests should pin behaviour rather than structure. I'd cover a car whose wheels are all square, where neither value gets built. I'd also cover a steered car with misaligned front and back wheels, whose resulting wheel orientations should match what the current code produces.